The field table tests check that editable rows route and chain the way their pages do. Nothing checks that read-only result rows carry no storage tag and no following field. A stray tag or chain link on a result row could go unnoticed, so the tests should catch it.

The FieldTables test EveryEditableRowRoutesAndChainsAsThePageDoes walks edit::FieldRows() and checks the editable side. On the listed pages, a row whose name is not in the editable set must not be Editable. It also spot-checks that e_ugol_u_a and e_ugol_u_faza_a are not editable. What it never states is the other half of the contract: a row that is not editable is a computed result, so it should not claim a storage Tag or point to a Next field. If a result row kept a nonzero Tag or a Next entry, routing or focus chaining could probably reach it, and no current check would notice.

I want one more pass over every row in FieldRows(). It skips the editable ones and, for each remaining row, expects Tag to equal 0 and Next to be empty, streaming row.Name so a failure names the row. I keep it in this same test rather than adding a separate one, because it is the complement of what the test already checks. It covers all pages, not only the listed ones, since the rule holds for any result. If some existing row fails, its table entry needs fixing, not the test.